The trace log interface is missing pieces that the upgrade program and its tests need. Other code cannot ask whether the log is running. There is no way to show which login a thread is serving in its log lines. Tests cannot fix the time stamps, and cannot run rotation and day headers without waiting on the background thread.

The comments also leave important behaviour unstated. They do not say what shutting the log down resets, how long a message may be, or where messages go when the log is not running.

All of this should be stated plainly and be testable.

At present the header exposes only a small set of calls. InitTraceLog and ShutdownTraceLog start and stop the log. SetLogLevel takes masks 1 to 65535. WriteLogText and the printf-style WriteLog write messages. The Shutdown comment promises that lines are on disk, that messages then go to standard error, and that InitTraceLog may be called again. It says nothing about the level mask or the retained level-999 messages, so a test that restarts the log cannot know what state it inherits. The WriteLogText comment gives no length limit and does not mention the not-yet-started case.

I plan to write the contract into the comments. Shutdown returns the mask to its start-up value 1 and forgets the retained messages. Messages are cut to 4,997 code points, never inside a UTF-8 sequence, and always end with a newline. While the log is inactive, every message that passes the mask goes to standard error.

Next come the per-thread login id. A serving thread publishes "loginid:<id>". Only texts longer than the 8-character prefix count. An empty id shows as "System", and "svcagent4" shows as "TRUSTED". I also add an activity query that is true from the end of InitTraceLog until ShutdownTraceLog.

For tests I prefer explicit hooks over sleeping on the housekeeping thread, because sleeps are slow and flaky. One hook replaces the local clock, and an empty function restores the system clock. The other runs one housekeeping pass on the calling thread. The clock hook returns platform::LocalTime, so the header needs platform/clock.h. I still need to check that <functional> is already included for std::function.

The implementation file has to honour all of this. Tests should pin several things:
- the mask is 1 again after a restart, and no retained lines reappear;
- truncation at the code-point limit with multibyte text;
- standard-error output while the log is inactive;
- the login-id rules, including a bare "loginid:" counting as empty;
- the active flag on both sides of init and shutdown;
- day headers and rotation driven by the clock and housekeeping hooks.